On the apartment screen and the other register screens (residence, door), Escape is meant to act like the "Retour" button. Today it goes through a separate shortcut object that sits apart from the screen's own Enter handling, so keyboard behaviour is split in two places. We want Escape to go back and Enter to save, handled in one consistent way on every screen.

Right now the constructor builds a QShortcut on Escape with the WidgetWithChildrenShortcut context and wires it to CmdRetour's click. Enter is handled separately in keyPressEvent, which clicks CmdEnregistrerApp and otherwise hands off to Ecran::keyPressEvent. The Enter comment relies on the comment editor taking Return itself, so the key never bubbles up while typing there. Having Escape go through a shortcut instead means it follows Qt's shortcut rules, not the normal event bubbling the Enter case uses. Those rules can plausibly behave differently when several screens are alive at once through Navigation, though I'd still want to confirm that. I'd rather not tune the shortcut context. Moving Escape into keyPressEvent puts both keys on the same path and drops the QShortcut include.

I'll turn the if into a switch. Return and Enter save, Escape clicks CmdRetour, and any other key still goes to Ecran::keyPressEvent. PTV0003 gets the same treatment. PTV0004 has no keyPressEvent yet, so it needs a protected override declared in its header and the QKeyEvent include. One edge case needs checking: a child widget that accepts Escape would now swallow it before the screen sees it. A test should check that Escape clicks Retour on each screen, that Enter still saves, and that other keys reach the base class.